On a PipeWire desktop the soundtrack plays late. The demo reaches the sound server through PipeWire's PulseAudio interface, and that interface does not report the graph's cycle, so the music is heard later than the position it reports. The pictures are then out of sync with what is heard. On a PipeWire desktop the demo should play through PipeWire's own interface. LUMAROLL_AUDIO should also accept "pipewire" to choose it explicitly, next to pulse, alsa, none and file:PATH. Plain PulseAudio setups, machines whose PipeWire daemon serves only video, and reconnection after a server is lost should all keep working.

At present, when LUMAROLL_AUDIO is unset or "pulse", init builds a PulseOutput and waits up to serverPatience for it. If it is Ready, it becomes the sound output and fromServer is set. If it is still Connecting, serverHangs is set so that ALSA's default device, which probably routes through the same server, is not tried. If it fails, its reason is recorded. lookForServer later retries by creating a fresh PulseOutput each time. Everything therefore goes through libpulse. Under PipeWire that means the pipewire-pulse shim, which gives no account of the graph's cycle, so the reported position runs ahead of what is actually heard. I want a native PipeWireOutput to be used on such desktops.

I can't simply prefer PipeWire whenever its socket answers. Some machines run a PipeWire daemon only for video while PulseAudio handles sound, so reaching PipeWire first would send the audio nowhere useful. So I ask libpulse first. If it is Ready, I look up the server's name through serverName, using the same patience. Only when the name contains "PipeWire", and the user has not chosen "pulse", do I switch to the native interface. If the native connection is not Ready but the pulse one was, I keep the pulse stream, because playing slightly late is better than not playing at all. A pulse connection that is still Connecting counts as a hang and stops the search before ALSA, as it does now. With "pipewire" chosen, only the native interface is tried, and the reason I report says whether it hung or failed. When libpulse fails outright in the default mode, I still try PipeWire natively, since pipewire-pulse may simply not be installed.

To handle both kinds, the output and the retry slot need a common type. comingBack becomes a ServerOutput, and the State enum is referred to as ServerOutput::State. Probably PulseOutput and PipeWireOutput both derive from it and offer waitForServer, state, failure and serverName, which I still need to check against their headers. AudioOutput gets a pipeWire flag, set with a dynamic_cast when the server is installed. lookForServer then reconnects to the same kind of server through a small connectTo helper, so a lost PipeWire stream does not come back as a late pulse stream. The message for an unknown LUMAROLL_AUDIO value should list pipewire, and the header comment should describe the new order of choices and note that PULSE_SINK applies only to libpulse.

There are several edge cases. The serverName query could itself stall, so it gets a timeout as well. The order of the checks matters: the pulseOnly shortcut has to come before the name check returns early. The failure reason from pulse should be recorded even when PipeWire then succeeds. That is harmless, because reasons probably matter only when nothing plays. When both interfaces fail, the ALSA fallback runs as before, unless either one hung.

The test harness changes along with this. The heard-sync run now leaves LUMAROLL_AUDIO empty and passes both PULSE_SERVER and PIPEWIRE_RUNTIME_DIR, so the default path is the one under test. Against the PipeWire fixture it should end up on the native interface. The measured lead of the pictures over what is heard has to stay within −20 ms and +20 ms, plus the one cycle that the monitor recording cannot place. The run should also show no dropouts, with the fixture's graph held to 1024-frame cycles. The heard frame is now placed using arrival timestamps rather than the recorded count at stop time, which gives a tighter measure.

Later it would be worth a test that forces "pulse" on the PipeWire fixture, to confirm the shim is still honoured, and one that checks reconnection keeps the same kind of server. For now, the existing parameterisation over PulseAudio and PipeWire servers covers both branches of the default mode.